When the hero falls out of the level, the check that sends them back to the restart point compares their y position against the level's bottom edge. For a very tall level that bottom edge overflows an int, so the check can misfire. It should work for any level size.

In Peli::pelaaKehys, after ukko.ajattele runs and the level-change check, the code tests whether ukko.haeY() is greater than kartta.haeKorkeus() * kartta.haeRuudunkoko(). If so, it calls ukko.asetaPaikka(ALKU_X, UUSI_ALKU_Y). That multiplication is done in int. With a row count near INT_MAX and any realistic tile size, it overflows. Signed overflow is undefined, and in practice the product wraps to a small or negative value. The hero can then be reset every frame or never, even though falling off the level should only put them back at the restart point.

I'll widen both operands to int64_t before multiplying and compare against an int64_t copy of the y position. That way the product of two ints always fits. I'm not clamping or changing the map's own storage, since only this comparison needs the wide value. I'll add cstdint. A test should build a map whose height times tile size exceeds INT_MAX and check that a hero with an ordinary y position is not reset. It should also check that a y just past the real bottom edge still triggers the reset.